A new rescue image currently gets its full size only by writing the fill pattern into every sector, one after another. That is slow for large drives. Checking an image left by an earlier run means reading from the current position, which may be past the start. On Linux, the image file should be able to take its full size at once, with any new bytes reading as zeros, and be read at any offset without moving its position. Bytes still held in the write buffer must count in both cases.

The base ImageFile interface now declares set_size and read_at, and both return Error::other by default. The Linux image file buffers writes and flushes them through write_out, but it overrides neither method, so the rescue code would always fall back to writing zeros itself. For set_size, I flush first, because the buffered bytes lie inside the new size. Then I fstat the descriptor and refuse anything that is not a regular file. A device has a fixed size and cannot be grown that way, so I return Error::other and the caller writes the zeros. After that I call ftruncate, retrying on EINTR, and record any other errno in failure_.

For read_at, I also flush first, so that what was written is what gets read. Then I loop over pread at offset plus the count so far, retrying on EINTR. A zero return sets end and a negative return sets the error. The file position stays where it was, and the interface asks for that. Tests should cover the following. A grown file reads zeros past the old end. A read after an unflushed write sees the new bytes. A short file reports end with the partial count.